Records held back after a failed history write last for the rest of the program. Nothing can clear them, so a test that makes a write fail leaves kept records behind. A later test that expects a fresh historian then sees cursors treated as waiting, or old records appended before its own. Tests need a way to put the history writer back to the state of a freshly started program, with no records kept from an earlier failed pass. This matches what the percent-cursor code already allows through its forget call.

Today the records kept from a failed write live in a function-local static map, keyed by cursor name and reached through kept(). write_history adds new rows to the entry for the cursor and erases the entry once its records are empty. do_history treats a cursor with an entry as waiting, so it is served even without new rows. Because the static is hidden inside the accessor and no function clears it, whatever one test leaves there carries into every later test in the same process. Cursor records may be freed while their kept records wait, so nothing else cleans the map either.

I want the same shape the percent-cursor code is moving to: the per-pass state gathered into one struct with a reset() that returns it to its default, save that the percent cursor's reset then sets each parm_used to parm_place. So kept becomes a member of a history_state object named historian, with reset() clearing the map. A public history_reset(), declared beside do_history with a note that it is for tests, calls it. A plain clear function on the existing static would work too. Still, a named state struct leaves room for more per-pass fields and keeps the two modules consistent. The global object has no constructor that depends on other globals, so replacing the lazy static is probably fine.

The uses in write_history and do_history only change in how they reach the map. A test should make a write fail so records are kept, then call history_reset(). After that, a cursor with needs_history at 0 must be skipped again, and a later successful write must append no old records.